A floating dock bar forgets its dialog's size once the main window docks it with animation. Dragging a floating bar onto the main window's right edge docks it fine. But when it is floated again, it comes back at whatever size the dock animation left it, not at the size of its dialog. Also, when a floating bar is shrunk with its corners below what the hosted dialog can get down to, the dialog spills over the frame and hides it. Floating sizes should stay stable across docking, and the frame should always stay visible.

Today `CDockDialogBar::resizeEvent` treats any resize of a floating bar, except one made through its own corners (`IsResizing()`), as the new float size. It strips `kFloatFrame` and `m_smallCaption` from the window size and stores the result in `m_floatSize`. The trouble is that QMainWindow resizes a floating dock widget while it animates it into a dock area. During that animation the bar is still floating and `m_dockSide` may still be `Floating`, so the in-between sizes overwrite `m_floatSize`. The next `ToggleDocking` then floats the bar at the animation's size. The existing drag test hides this by calling `setAnimated(false)` on the main window.

I could try to detect the animation and skip saving only then. But QMainWindow gives no clean signal for that, and any guess would be brittle. The simpler rule is that only the bar's own corners decide the floating size. So I drop the save from `resizeEvent` and leave a comment saying why. The corner-resize path already keeps `m_floatSize` up to date, since the corner test checks it directly. One result is that a floating bar resized by something other than its corners no longer carries that size into its next float. I think that is acceptable here, because the corners are the bar's own means of resizing.

The second problem is clipping. The dialog is a direct child of `CDockBarClient`, and its geometry is set to the client rect minus `ClientMargins()`. Qt clamps that geometry to the dialog's minimum size. When the float size goes below the dialog's minimum, the dialog overhangs the margins and paints over the frame's shadow lines. Rather than raise the bar's minimum or mask it, I put a plain view widget inside the client, sized to the area inside the margins, and parent the dialog to it. Child widgets clip to their parent, so an oversized dialog is simply cut off at the view's edge.

That needs a few related changes. `Create` must parent the dialog to `View()`. A new `FitDialog` places the view and then fills it with the dialog, as far as the dialog's limits allow. Both the client's `resizeEvent` and `UpdateFrame` should call it instead of setting the dialog geometry directly. The header also needs the `View()` accessor and the `m_view` member.

For tests, I remove `setAnimated(false)` so the animation actually runs. After the drop, I wait with `QTest::qWaitFor` until the bar is docked on the right. Then I toggle it back to floating and check that `m_floatSize` is still 88×380 and the window matches `FloatWindowSize` for it. The first float check should compare against that literal size too, rather than `m_floatSize`. In the corner test, after shrinking to the least size, the view must equal `m_floatSize`. A grab should show the palette's Shadow colour on the rightmost column and bottom row, and `m_shadowColor` one pixel inside the right edge.